When I want to compare two builds of Vantor against each other, I have to run the whole bench twice, once for each build. Each run measures both the start figures and all the form costs, but the start figures are the only ones that differ between builds. The form-cost half adds a lot of waiting and makes back-to-back comparisons slow, so I tend to skip them. I want a way to have the bench measure only the two start figures and print the table from those. That way I can run it on one build and then right away on the other, choosing the build with --vantor.

At the moment main parses Options, calls measureStarts and then measureFormCosts on every run, prints the report, and writes Markdown if asked. measureStarts comes first on purpose, since it forks and forking is simplest before Qt has started any thread. Nothing in Options lets me skip the form-cost half. So even when all I'm doing is switching between Vantor builds through --vantor, I pay for a measurement whose result the switch probably doesn't affect.

I'll add a boolean to Options that defaults to false, so existing invocations behave exactly as before. It gets its own branch in parse as a plain switch that takes no value, like --verbose. In main, measureFormCosts is called only when the switch is off. measureStarts, report.print and the Markdown step stay unconditional, so the table and the page still get written, just with fewer rows. I thought about a more general way to choose which figures to measure. With only two groups of figures, though, one switch is all the comparison use case needs and keeps the parser simple. The flag also has to go into the usage string printed on a parse failure and into the synopsis comment at the top of the file, along with a sentence saying what it is for.

Still to check: whether report.print and writeMarkdown cope with a report that has no form-cost rows. For example, a limit check or an intro in the Markdown page might assume those rows exist. That needs a look in report.h. Combining --starts-only with --fakegame is harmless, because the path just goes unused. A test should confirm that with the flag set, the output contains only the two start figures and exits normally. Without the flag, the output should be unchanged. An unknown argument should still produce the updated usage line and exit code 2.